When the converter plans a folder, its walk follows symbolic links but only guards against links that lead back up its own path. If two links point at the same folder, that folder is walked twice and its files are planned twice. A very deep tree is walked with no depth limit, and a long walk cannot be stopped. I want each folder walked at most once and a bound on depth. The user should be told about every folder that is passed over, and why. Hidden names and link handling should follow the same rules as the other folder walks in the program.

The present `walk` is a hand-written recursion over `fs::directory_iterator`. For each entry it skips hidden names and calls `fs::status`, which follows links. Anything that fails to stat, or is not a directory, goes into the list as a file. For a directory it takes a `FileId` (device and inode). The entry is skipped if it is the output folder (`left_out`). If it matches one of the `ancestors` on the current path, it is also skipped and noted in `loops`. Otherwise it is pushed as an ancestor and recursed into. The gap is that the check only covers the current path. A folder reached a second time through another link is not an ancestor, so it is entered again and every file under it is listed again. Nothing bounds the recursion depth, and nothing lets a caller stop it.

The base layer already has a folder walk (`base::walk_folder` with `WalkVisitor`, `WalkEntry` and `PassedOver`) that the library scan is moving onto too. It tells apart a folder on the path, one already entered, and one that is too deep. I would rather drive the plan through it than add a global "seen" set and a depth counter to this recursion, which would leave a third copy of the loop logic in the program. Open questions are the walk's order and its stop request. Asking for `WalkOrder::ByName` gives the plan a stable listing, and the caller's stop goes straight into the walk options. Its `FileId` and `file_id_of` replace the local struct, and `is_hidden_name` here delegates to `base::is_hidden_name`, so the plan, the start-up sweep and the copies agree on what is hidden.

The visitor stays small. Hidden names pass. Non-folders are listed. A folder whose status matches the output folder's id passes without a note, and everything else is entered. `passed_over` routes each reason to its own list: on-path to `loops`, already-entered to `repeats`, too-deep to `too_deep`. Each list may be null when a caller does not care. Open and listing failures throw through `throw_os_error`, as the old code did when the iterator failed, and the top folder is opened with `base::Folder::open` and throws the same way. One thing I still need to check is how the walk reports a dangling link. The old code listed it as a file because `fs::status` failed, and I want that to stay true. I also need to confirm what `entry.status()` returns as null. In that case the left-out check simply does not match.

The plan gains `repeated_folders` and `deep_folders` next to `looped_folders`. Since there are now three kinds of notes, a single helper turns a plan into its notes, so callers do not each loop over three lists. `looped_folder_note` moves onto `base::passed_over_note`. Whether its wording stays identical to the old message needs a look, because tests or callers may compare the text.

The old `collect_files(folder, list, loops)` stays as a thin overload that forwards to the new options form, so existing callers keep working. Every caller of the plan that prints `looped_folders` should probably switch to the new notes helper, or the new kinds will be dropped silently.

Tests should cover these cases:
- Two links to one folder list its files once and note the second path as repeated.
- A link to an ancestor is noted as a loop and not entered.
- A tree deeper than `base::kMaxWalkDepth` notes the first folder past the bound.
- An output folder inside the input is left out with no note.
- Hidden entries are skipped.
- A dangling link is still listed as a file.
- An unreadable subfolder still raises an error.
- The stop request ends the walk early.